Two lines in the run-log test run past the column limit the project's formatter enforces: the temp-path assignment and the EXPECT_NE on the log header. That noise makes format checks fail. The test should follow the project's formatting without any change in what it does.

The RunLog test builds a temp path from std::filesystem::temp_directory_path() and checks that WriteRunLog writes the "TALVEN ver 3.00 Log for Batch simulation described in a.dat\r\n" header. Both statements are written on one long line each and run past the line width the formatter wants. The fix is layout only. The path expression moves to its own line after the "=", and the std::string::npos argument of EXPECT_NE wraps under its first argument. I keep the literal strings, the calls and the assertions exactly as they are, so the test's meaning and what it pins down do not change.

Other tests are being reflowed the same way, such as the HostileCase table in another test file, so this fits a wider formatting pass rather than hand edits. I won't shorten the header string or split it, since the test must match the real log text byte for byte. Afterwards the formatter should report nothing for this file, and the test should pass as it did before.